The wallet and UPI grids currently build one widget per tile, each with its own image view, and they are laid out by a resize-watching resolver. We want the grids to become ordinary item views that draw their tiles. Tiles would then be found by their accessible text and no longer as child widgets. The layout resolver's resize-triggered re-resolution would then be left with nothing to serve and should go.

Right now LayoutResolver::install attaches a ResizeWatcher event filter to a root view. It finds an existing one by object name so it is not added twice, and then resolves once. After that, every QEvent::Resize on the root runs LayoutResolver::resolve again. As far as I can tell, the main reason this exists is the collection grids, whose per-tile cell widgets had to be re-laid out when the container changed size. Those grids are turning into QListView with a LogoTileDelegate that paints each tile. The view lays out its items itself, so re-running the resolver on resize stops serving that purpose.

I'll drop install and the ResizeWatcher class along with the QEvent include. Only resolve stays, still returning the dropped relations. Any caller of install, probably the wallet and UPI view controllers, needs checking and has to switch to resolve or drop the call. The header declaration must go too. Tests should confirm that the tiles' accessible names, logos and selection still come through the model. The autopilot should click items by their accessible text through visualRect and fail cleanly when a tile is missing.